Our SMTP test server can only offer STARTTLS, always listens on 127.0.0.1 at a free port, and its records don't say whether a login or message arrived under TLS. That leaves untested the mail paths users rely on: TLS from the first byte on port 465, and whether the client really checks the server's certificate against trusted authorities. Tests need a server that can run implicit TLS, STARTTLS or plain on a chosen loopback address and port. Each login and message should report whether it came under TLS. Tests that run at the same time on the fixed port 465 must not collide.

Today the constructor builds the helper's command line with one optional flag that turns on STARTTLS. It never passes a host or port, so the helper picks them. The code reading the records copies mechanism, login and accepted for each auth record, and the envelope, data and headers for each message. Nothing tells a test whether the traffic was encrypted, so a TLS test can't tell a real handshake from a quiet fall back to plain.

I'll replace the boolean with one argument taking implicit, starttls or none, with implicit winning if both options are set. I'll also pass the host and port from the options every time, where port 0 means a free one. A three-way value is clearer than two flags the helper has to reconcile. The Python script needs matching arguments and has to write a tls field into its auth and message records. It probably also has to produce a per-server CA in the temporary directory, since the header points tests to ca.pem there. Both readers just copy the tls field into the new Login and Message members.

Port 465 is fixed, so parallel test processes would fight over it on 127.0.0.1. A helper picks a random address in the loopback block instead. The second octet comes from bounded(1, 255), which excludes the upper bound and gives 1 to 254. The address is therefore never 127.0.x.x, and in particular never 127.0.0.1. The last octet also skips 0 and 255. Collisions are still possible but unlikely. Whether every 127.x address reaches loopback on each platform we run on probably needs a look. Tests should pin down delivery with a trusted CA, refusal without it for both STARTTLS and port 465, and the tls flag on what arrived.